The test helpers that build BGL byte buffers are more verbose than they need to be. put16 and put32 each carry their own copy of the little-endian byte-writing loop, and packCode spells out the character-to-digit mapping over several branches. I want these helpers made shorter with the same output, so that the test support code is easier to read and maintain.

Right now put16 writes its low and high bytes by hand, and put32 loops over four bytes to write the value little-endian. That is the same logic written twice. I'll give put32 a byte-count parameter that defaults to 4 and make put16 a one-line call that writes 2 bytes. Every existing put32 call keeps working unchanged, and put16 writes the same two bytes in the same order as before. putFloat is left alone.

packCode builds a base-38 value: a space maps to 0, a digit maps to c - 46, anything else maps to c - 53, and the result is shifted left by 5. I'll collapse the if/else chain into one conditional expression inside the accumulation. The mapping and the shift stay exactly as they are. The main thing to check is that the cast still applies to both arms, so no signed arithmetic leaks into the uint32_t accumulator.

No new test is needed. The existing BGL parser tests that use these helpers should keep passing byte for byte, and that is the check that the refactor changed nothing.